When the same file is open through more than one handle, each handle's position goes wrong once another handle changes the file. A read or write through one handle can land in the wrong place, or miss data, after a write, append or zero-fill through another. A handle must keep acting at its own logical byte offset, whatever the other handles do.

There is a related problem on close. When a writer closes while other handles stay open, the file still counts as write-open, so a later writer is refused. The open-mode state should reflect only the handles still open.

Today FileRead works straight from the handle's cached FcbPosition, which holds a cluster, an offset into it, and a byte count. It checks whether that cluster is valid and whether it sits at the tail fill, then copies from there. FileWrite does the same, except in append mode, which jumps to the end. It also zero-fills when the position is marked FFS_POS_BEYOND. Nothing makes sure the cached cluster and offset still match the byte offset. If another handle has written, appended, or filled the same inode, the cluster chain or tail fill may have changed under this handle. The cached cluster/offset is then stale, or FFS_POS_BEYOND no longer applies.

I plan to treat position.byte as the value that counts and the cluster/offset as a cache. Before a read, and before a non-append write, the handle is revalidated against the inode through Revalidate. This probably rebuilds the cluster/offset from the byte value when the file has changed. Each operation then records its start offset with Tell and sets position.byte to start plus the bytes moved. That keeps the byte value correct even if the low-level copy loop does not maintain it exactly. To do this I move the read loop into a helper in the unnamed namespace, ReadAtPosition, which mirrors the existing WriteAtPosition. FileRead keeps the validation and the byte bookkeeping. I could instead make every writer walk all the other open handles and fix their positions. But that spreads the coupling across every mutating path, and fixing lazily on use is local.

Edge cases need care. In FileRead the byte offset is advanced only when the result is positive. A zero result at end of file, or a -1 from the read-limit recycling path, leaves it alone, even though in the -1 case some data may already have been copied. For writes, a short write advances by exactly `done`. In append mode the position is set at the end first, so Tell reports the end. FillUpTo now advances the byte offset chunk by chunk, from the inode size before each chunk, but a chunk that fails part way through is not counted in the offset. Revalidation also runs before the FFS_POS_BEYOND check. A handle that was beyond the end before another handle extended the file may no longer be beyond it, and should not zero-fill over real data.

Outside this file, CloseBlock clears inode->access only when open_count reaches zero. A closed writer therefore keeps the write bit set while a reader stays open. I will rebuild the bits on every close from the remaining open control blocks for the same inode, excluding the one being closed. I will keep only the read, write and append bits.

Tests should open two handles on one file. After writing or appending through one, reading through the other must return the right bytes at its own offset. A handle seeked past the end should not zero-fill over data that another handle has written since. A short or failed write should leave the offset matching what was written. And after a writer closes while a reader stays open, a new writer should be able to open.